Plot (HPGL) rows and library (sub-drawing) rows in the panel's object type table are currently empty. They cannot be drawn, milled, selected, handle-tested or edited in the properties grid, and note rows have nothing at all. Opening a plot file is refused outright. Plots and libraries should behave like every other drawable contour, through the full set of roles. A note should appear in the properties grid and be addable, but do nothing else. The table test should pin down this split.

Today the table test checks that tool rows have no drawing, selection or handles, and full roles for the ordinary contours, from Plan through Text. It only asserts that Hpgl, Biblio and Hinweis have no millRow, which matches the current table where those entries are left unfilled. Now that a plot reader exists, opened plots have to be cut. Library sub-drawings draw their contents as their outline. Both need every role. In the other file I am wiring HpglRoles and BiblioRoles through makeObjectTypeEntry, the same path the other contour types use. The comments there note that a plot has no tool path of its own, and that a sub-drawing draws its contents as its outline and has no tool path of its own. Even so, their Fraesen and drawing functions are still registered, so the row flags are all set.

Hinweis is different. A note is only created and shown in the properties grid. So I set newRow and showProperties by hand and do not give it a generic roles struct. Building it through makeObjectTypeEntry would have meant stub functions for drawing, milling, selecting and handles, and those rows would then be treated as drawable.

In the test I move Hpgl and Biblio into the loop that demands drawRow, millRow, selectRow, testHandles, showProperties and takeProperties. I rename the test so it no longer says plots and libraries stay empty. For the note, the test should pin down both halves: no drawRow, millRow, selectRow, testHandles or takeProperties, but showProperties set. If showProperties went missing, the properties grid would quietly lose notes. If one of the other flags slipped in, notes would start being drawn or milled. The run and document tests elsewhere cover opening and cutting a plot from end to end.